The blend-mode movies and the masks movie still differ slightly from their expected pictures at low quality, so they are only held to the loose comparison. Thin frame lines land a pixel off. Those movies should match closely and be held to the strict measure.

Right now LowQualityStrokeMatrix shifts every low-quality stroke by half a pixel. Outside filtered layers that is half a pixel right and down; inside them it is right and up. The shift suits wide lines, because a whole-pixel width centred on a boundary then fills pixels evenly about it. A line of one pixel or less on a pixel boundary should instead fill the pixel left of or above it, as a fill's edge would. The frame lines in the blend-mode pictures show this. I'll pass the stroke width in and skip the offset for widths up to one pixel, with a small epsilon, when not in a filtered layer. Inside filtered layers the shift stays, since blurred references expect it. The width varies per line style, so the matrix moves into the per-style loop in DrawLines.

With that, simple_shapes-masks and the blend_modes movies should move from kRequiredLoosely into kRequired. Gradients and the h263 video stay loose. Tests should pin hairlines and one-pixel lines on a boundary to the pixel left of or above it, and on a pixel's middle to that pixel. Inside a filtered layer they should still shift.